The per-connection port struct places its large receive ring and send buffer in the middle, between the small bookkeeping fields. Each receive or send step touches fields that lie far apart in memory. With a few hundred connections served by one thread, this costs cache misses on every step. The hot bookkeeping fields should sit close together.

NetPort today declares rxRing directly after scanner, ahead of rxCount, rxHead and rxSuspended. It declares txBuffer after txEmptyEvent, ahead of txPending, txOffset and txFlowAllowed. Below those come errorWord and modemState. So the small state a receive or send step reads and writes is split by the two arrays. A single thread serves hundreds of ports in turn, so it pays a cache miss per field group per step.

The simplest remedy is to move both arrays to the end of the struct, after modemState. That packs the locks, counters and flow flags into a few cache lines. I considered allocating the buffers separately on the heap. That would add an indirection and an ownership question for no extra gain, so I am keeping them inline. The rxLock and txLock guard notes should travel with the arrays as comments. Nothing here should depend on field order, but any aggregate initialisation or offset-based code still needs a look. A behavioural test should not change. A sizeof check stays the same, and a benchmark across many ports would show the gain.